ModelContext has become one class that does everything. It owns the SQL connection, the table layouts, prepared statements, row materialisation, relation loading, the insert/update/delete steps of save, fetching over unsaved changes, merging other contexts' saves, and releasing unheld models. Its header pulls in QtSql, so every file that includes it depends on SQL headers. The class is hard to read and hard to change. Split these jobs into focused collaborators that ModelContext owns, with no change in behaviour, so that each part can be understood and tested on its own.

Today ModelContext's private section covers every layer of the store. It holds the connection name and a database() accessor, a private Table struct with a QHash of tables behind QSharedPointer, and a cache of prepared QSqlQuery statements. It also has the registry that maps entity and row id to PersistentModel, plus materialize, refresh, selectRows, loadRowsByKey, loadRows, loadNewRows, objectForRow and loadRelation. The save steps sit there too (insertNewRows, updateChangedRows, writeJoinLinks, deleteRemovedRows), along with the m_inserted/m_updated sets and the m_deleted list, and a QHash of QPointers for unheld models together with releaseUnheld. Because the header includes QSqlDatabase and QSqlQuery, every consumer gets QtSql transitively.

My plan is to split this along the seams the code already shows. StoreConnection takes the connection and the statement cache. EntityTables takes the Table layouts. RowReader takes the registry and the materialising, reading and refreshing of rows. RowWriter takes the save steps. PendingChanges takes the inserted, updated and deleted bookkeeping. FetchRunner takes fetching over unsaved state. SaveMerger takes merging remote saves. RelationLoader takes to-many loads. UnheldModels takes the unheld set and its release. ModelContext keeps each one in a std::unique_ptr. The header then only needs forward declarations and `<memory>`, and the SQL includes can go. Because unique_ptr of an incomplete type needs an out-of-line destructor, I have to check that ~ModelContext is defined in the .cpp after the new headers are included, and not defaulted in the header.

I could split by moving the private methods into free functions in the .cpp, which would be less churn. That still leaves the state in ModelContext and doesn't let anything be tested apart from the context, so I prefer real classes. The thin orchestration stays on ModelContext: noteChange, the turn scheduling, insertRecursively, adoptSavedState, fetchModels, noteUnheld, forget and mergeRemoteSave. The public API and the signals don't change.

PersistentModel reaches into the context directly today. markAttributeDirty and markRelationDirty insert into m_updated, and ensureLoaded calls objectForRow and loadRelation. Those calls have to go through m_pending->addUpdated, m_rows->objectForRow and m_relationLoader->load. PersistentModel's `friend class ModelContext` no longer covers everything. The helpers that touch its private state and its State enum (PendingChanges, RelationLoader, RowReader, RowWriter, SaveMerger, UnheldModels) each need to become friends. ModelContext already befriends PersistentModel, and that is how PersistentModel reaches m_pending and the other members. Other code that included ModelContext.h and quietly relied on the QtSql includes will probably stop compiling, so I'll need to find those files and add the includes there.

Some edge cases need care. The order of members matters, because destruction runs in reverse. The reader and writer use the connection and the tables, so they must be declared after them and torn down before them. The open connection must outlive every prepared query it cached. Releasing unheld models relies on QPointer to skip models that were already deleted, and that has to carry over into UnheldModels. The chunked loadRowsByKey, which keeps each query under SQLite's limit on bound values, has to move across unchanged. A model must still go to the updated set only when it is Persistent. The object-identity guarantee of the registry (one object per row) must hold wherever it now lives.

Since the behaviour should not change, the existing store tests are the main check. A focused test should still pin down several things: fetching the same row twice gives back the same object. Dirtying an attribute on a persistent model puts it into the next save, but dirtying one on an inserted model does not mark it as updated. A to-many relation loads lazily on first access and drops deleted targets. A save in one context is merged into another's held rows. Unheld models are released at the end of the turn without dangling.